In the scheduler test where a full queue refuses work and a card failure fails only its own run, both worker threads write their error message into one shared string at the same time. That is a data race in the test itself, which can make it flaky or trip a race checker. Each concurrent run should report its message without touching shared state.

Today the test starts two threads that each call runChecked on the repository with `&why`. runChecked probably fills that string with an error text, so two threads assign to one std::string with no ordering between them. That is undefined behaviour, separate from whatever the scheduler does. It matters more now that the repository side is changing: dynamic models get one pipeline per instance, and failNextRun walks every pipeline whose device matches the card. This test should exercise concurrency in the server, not in its own bookkeeping.

I could give the threads a vector of strings or guard `why` with a mutex. But the test only asserts on `kinds` for these two runs, so a local string inside each lambda is the simplest fix. The later single-threaded runChecked call still uses `why` after the join, so its message still shows up in the failure output. The test should still require that both concurrent runs come back as kInternal and that the following run of 4 succeeds.